When a control library's registration entry, its class object or its instance creation fails, the host prints one long message. The server's run-time error number is folded into the text, for example "(error 1004, class registration failed (0x80040201))". Nothing carries that number as a value. So chart-host cannot give it a consistent "(error N)" suffix or report it the way the run time would. Errors from the container should carry the number the server left, or a sensible default when it left none. The message should hold only what happened.

Today every failure path for a server entry goes through failureText. That function reads com::serverError(). If the server left a description, it returns "description (error N, resultText)". Otherwise it returns just resultText. The callers paste this onto their own prefix and throw ContainerError with only the com::Result. The error number survives only as text. The chart-host side is moving to printing every error as "chart-host: <action>: <what> (error N)" with a numeric value. If ContainerError kept the number inside its message, that line would show it twice, or show the wrong one.

ContainerError is gaining a number that defaults to CannotCreateObject (429), so I want the number to travel as data. I am replacing failureText with entryFailed. It takes the result and a "what" prefix and builds the ContainerError itself. There are three cases. With no description, the message is the prefix plus resultText(r), and the number is the default. With a description but number 0, the message is the prefix plus the description, and the number stays at 429. I don't pass 0 through as a real number, because the new comment says the number is the one a server entry left, else 429. When both are present, the message is the prefix plus the description, and the server's number goes into the error. The result code no longer appears in the text when there is detail. That is acceptable, because result() still carries it.

Returning the error instead of a string keeps each call site to one throw. The three sites are callServerEntry, the getClassObject call and createInstance. Each still calls com::clearServerError() before the entry, so stale detail from an earlier call can't leak into a later error. A null factory or control with a successful result is still mapped to res::unexpected before entryFailed runs. The serverError read in that case should be clear, so it probably falls to the resultText branch.

Elsewhere, the host's errorOf needs to read ContainerError::number(). The hostile-library test should pin the new shape. It should check for "chart-host: --call GetData: " and a trailing " (error N)\n" where N is the server's number, not the old ": N " fragment. A registration failure with detail should also be checked, to show the number appears exactly once.